The command-line search checks its inputs on its own: it opens the picture, tries to list the folder, and only then runs the scan. The window checks the same inputs in its own way, and any refusal it raises is only noticed afterwards, by searching the collected message boxes for the "oops" title. The two can disagree about what gets refused and how it is worded. The command line should refuse exactly what the window refuses, say so before any scanning starts, keep its familiar picture and folder wording, and exit with the input-failure code.

Today `searchCommand` calls `Picture::open` on the sought picture and then `checkFolder`, which builds a `directory_iterator` and prints the error-code message if listing fails. After that, `runScan` copies the folder into `var2`, and a `prepare` callback fills in the picture, threshold, measure and recursion flag before the command runs. Once the scan ends, `runScan` walks `window.boxes()` looking for `kTitleOops`, to catch any refusal the command raised itself. That is the path a refusal takes when the command line's own checks disagree with the command's. It only turns up after the progress line has been drawn and cleared, and only because `CliWindow` records message boxes.

The shared command layer now has a search check, `checkSearch`, that returns a `Refusal` with a kind, a reason and a whole message. It also hands back the sought picture's preview, so the scan does not have to decode the picture again. I am using that check and not keeping a second one in the CLI, so the two cannot drift apart. A new `refused` helper prints it. Picture refusals and folder refusals keep the command line's wording: "cannot open the picture '…'" and "cannot list the folder '…'", followed by the reason. Any other refusal is printed as the window's full message. `PictureUndecodable` is deliberately sent to the full message, because "cannot open" would be wrong for a file that opens but does not decode. Every refusal flushes the error stream and returns `kExitInputFailed`.

Once the check comes first, the post-run box scan has no job left. `CliWindow::messageBox` stops recording, so that loop goes, and `kTitleOops` moves into the window interface header. `runScan` loses its `prepare` parameter, and `writeRequest(request.scan, ...)` fills the values instead. The search command passes a lambda that calls `runCheckedSearch` with the preview. The `checkFolder` helper and the filesystem and search includes are no longer needed. Other commands that called `runScan` with `prepare` probably need the same treatment, and that still needs a look.

Tests should cover a picture path that cannot be opened, an undecodable picture that produces the window's message, and a folder that cannot be listed. In each case they should check the exact stderr line, the `kExitInputFailed` exit code, and that no scan runs.